On high-DPI screens, the icon properties dialog draws the selected page's preview at logical pixels, so Qt stretches it and it looks blurry. The preview should be drawn for the screen's real pixels while keeping the same on-screen size and centring.

Right now ShowPage renders the page with RenderPage(*icon_, page) at the logical shown size. It then uses the resulting image's width and height both to centre the label inside kPageViewSide and to size it. On a display with devicePixelRatio above 1, that bitmap gets upscaled by Qt and looks soft. RenderPage can now take a scale and produce a bitmap that many device pixels wide, enlarging small pages with nearest-neighbour so icon pixels stay sharp. So I pass imgFormat_->devicePixelRatioF() and tag the QImage with setDevicePixelRatio.

Once the image is larger than its logical size, shown.width() and shown.height() no longer fit for geometry. Using them would double the label on a 2x screen and break the centring. I take the logical size from ShownSize of the page entry instead, which is what RenderPage uses. A test should check that the geometry is the same at scale 1 and 2, and that the pixmap carries the ratio.